Every time a cached statement is handed out, its parameter values are built afresh, and their memory is freed when the statement goes back to the cache. A statement run many times, such as a bulk insert with many parameters, keeps reallocating. The parameter storage should survive in the cache and be reused, while each new use starts with no values left over.

Right now CachedStatement owns a ParameterSet by value, built from m_handle->Text(). When the statement is destroyed, the handle goes back to the session via ReturnToCache, but the parameter storage dies with the statement. So every reuse of a cached handle pays the allocation again. I could try reserving or pooling inside CachedStatement, but the handle is already the object that lives in the cache. Its lifetime is exactly the one I want, so the storage belongs there. StatementHandle gets a ParameterSet built from m_text, declared after m_text so that it is initialised after it, and CachedStatement keeps only a reference to it.

The reference is bound to m_handle after m_handle is moved in, and member order makes that valid. In the destructor I clear the values before the handle is moved back to the cache, so the next user finds nothing stale. Whether Clear keeps the capacity still needs a look, because that is the whole point. A test should check two things. A value bound on one statement must not appear on the next statement that reuses the same cached handle. Repeated runs must still bind correctly.